When the core answers a page call or sends an event, the page gets objects whose keys are in alphabetical order, not in the order the core wrote them. A record like the link status, with "linked", "link_code", "account_name", "files" and "error", arrives with its keys sorted. Pages that show or walk a record's fields in order therefore see a different order than the core meant. Answers and events should reach the page exactly as the core wrote them, key order included, while text that is not valid JSON is still turned away as before.

Today both paths take the core's JSON text through nlohmann::json. In make_reply the resolve handler parses the text, answers with an error if it is discarded, and otherwise passes parsed.dump(...) to envelope_ok. emit_event does the same: it parses payload_json, drops it if it is invalid, and dumps both the name and the payload into a script string that calls window.__vedeBridgeEmit. That string goes to webkit_web_view_evaluate_javascript for every window that may_call allows. nlohmann::json's default object type is a sorted map, so each dump writes the keys back in alphabetical order. The re-serialisation is the whole cause. The check itself is fine.

For answers, the fix is to keep the check and drop the rewrite. nlohmann::json::accept tells me whether the text is valid JSON without building a value, so I can forward json unchanged to envelope_ok and keep the same error message for bad text. I could switch to ordered_json instead, but that would still parse and rewrite the text for nothing. For events, splicing the raw text into script would mean compiling core-supplied text as code, and the only reason to dump it was to turn it into a script literal. So I use webkit_web_view_call_async_javascript_function with a fixed body, passing name and text as a vardict GVariant of strings. The page-side emit then takes the text and runs JSON.parse on it. That keeps the order the core wrote and only ever produces data. The parse happens once, and only if the event has a listener group. I capture JSON.parse up front so that a later change by the page to the global doesn't affect it.

There are edge cases. g_variant_new_string needs valid UTF-8, so I check the name with g_utf8_validate. The payload passes accept, which probably covers its encoding, but that is worth confirming. The name is no longer JSON-escaped into script, so odd characters in it stop mattering. The work now happens inside the post_to_main lambda, which captures name and payload_json by value. Each window gets a fresh GVariant, which the call should sink as a floating reference, so nothing leaks.

The test should invoke a command that answers with a record whose keys are out of alphabetical order, and emit the same record as an event. Then it should compare the nested key order the page sees for both against the text as written, nested array objects included. The existing emit check with a '</script>' string should still pass, and so should the bad_json case, which must still produce an error.